Settings documents misbehave in three ways. When a comment or a text holding a key stands before the element of that key, a keyless store writes into that comment or text, and the store is lost. A writer accepts element or attribute names TinyXML cannot parse back, so the saved file stops loading at that name and everything after it is lost. Fractions are written and read using the process locale, so a host with a decimal comma produces and misreads files. Stores must reach the real element, refuse unloadable names without changing anything, and always use a full stop.

Today a keyless store finds its item through FindEntry, which hands back a TiXmlNode. In "<SETTINGS><!--Proxy--><Proxy>…" the first node whose value is "Proxy" is the comment, and a bare text "Proxy" matches the same way. The existing test records this: SetValue on Proxy/Port returns true, but GetValue still gives "1", because the new value went under the comment and is never written. I want FindEntry, and the section and item helpers around it, to deal only in TiXmlElement, so that only an element counts as an item. GetValueCount, GetValueAt and DeleteEntry probably go through the same lookup, so they should also act on the element. I still need to check each of them.

GetSection has the same flaw for doc types outside 1 to 8. It returns FirstChild(), and after a save that is the declaration, while in other files it may be a comment. A value stored under either of them is never printed. Taking FirstChildElement() instead fixes this, and when no element exists the fallback is still a new SETTINGS. The section tests in the other file move from "node" to "element" to match, and they add a case where the declaration comes first.

For names, the direct way is to let TinyXML build whatever we pass. That produces files that silently stop parsing at the bad name, losing everything after it. So SetValue has to check the value name with IsXmlName. It also has to check the key with CanStoreUnder, because for keyless types the key becomes an element name, while for keyed types it sits in an attribute and any text is fine. This check must run before GetSection, so that a refused write does not even leave an empty section behind. The same rule applies to the child helpers (AddChildString, AddChildStringList, AddChildDouble) and to custom section names, item names and key attributes. Appending through one helper, AppendElement or AppendItem, keeps the check in a single place. IsXmlName is tested against TinyXML's own parser in the probe tests, including byte order marks and high bytes, so "valid" means "TinyXML reads it back" rather than the XML specification.

For numbers, FormatValue with "%f" and wcstod both follow the process locale. I want writing to go through a fixed-point formatter that always uses a full stop, and reading through a parser that is independent of the locale. The parser stops at the first character it cannot use, so "2,75" reads as 2.0, just as wcstod does in the C locale. GetDouble with a default must still return the default when the value is missing, and GetChildDouble must use the same parser.

The tests should pin these outcomes. For keyless items, a parameterised fixture covers both a comment and a text before the element. It checks that the store lands in the element, that Compact shows the comment or text untouched, and that the document loads again with the new value. Whole-item operations should count one value and read "1", and DeleteEntry should leave only the leading comment or text. For names, each refused write should return false and leave Compact exactly as it was, including a document that had no section yet.

A positive test is also needed: names such as "_proxy-2.a:b" and "über", and an attribute key like "My Proxy <1st>", should round-trip. For the locale, the test sets a comma locale through a support helper and skips when the machine has none. It then checks the exact text "2.500000" and "0.125000", along with the parse results.